When the Qt screen forwards a key pressed with Ctrl, only Ctrl+V reaches the platform with its control character. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z fall through as if no control character were typed. Copy, cut, select-all and undo in dialog boxes should work from the keyboard, the same way an edit script's keys do.

PlatformKeyFor first looks the key up in the named-key table. After that it special-cases only Qt::Key_V with ControlModifier and returns 'V' with kPasteCharacter (0x16). Any other Ctrl+letter goes on to the event.text() check, which accepts a single printable character. A Ctrl chord probably yields a non-printable text there, so the edit box never gets the control character it needs for undo, copy and the rest. The platform's translation is regular: a letter with Ctrl types the character of its 1-based place in the alphabet. So instead of adding one case per shortcut, I handle the whole range Qt::Key_A..Qt::Key_Z under Ctrl. The virtual key is 'A' + place and the character is place + 1. Ctrl+V still comes out as 0x16, which makes kPasteCharacter redundant here.

The simulated user's key table also gains Ctrl+A/C/V/X/Z, with the key held during the press. This lets scripts name these keys, and Paste can simply press Ctrl+V. Tests should check two things. A screen sequence of Tab, "1.5", Backspace, Ctrl+Z, "7", OK must save the same bytes as the script "key Tab", "type 1113 1.5", "key Backspace", "key Ctrl+Z", "key 7", "ok". Ctrl+C and Ctrl+V must go through the desktop clipboard.